The recent-files menu tests overlap each other. The empty-list test already checks the menu once, then reapplies the options and checks again. A separate test loads two files only to check numbering, recency order and that a rebuild does not duplicate entries, and other tests cover these same points. I want the suite trimmed so each behaviour is pinned once, with no loss of coverage, so that it stays quick to read and maintain.

Today anEmptyListShowsTheSeparatorOnly compares the captions of the empty menu with a lone "-" twice, with two ApplyOptions calls in between. loadsNumberTheEntriesMostRecentFirst loads a.pro and b.pro and checks for "&1 " plus b and "&2 " plus a. It then reapplies the options and expects three actions. The test that fills the history past ten entries already checks that the menu has eleven items: the separator first, then the numbered entries. So numbering and ordering are probably covered there, and the two-file test is redundant. I'll keep the empty case as a single ApplyOptions followed by one caption check.

The "rebuilds rather than adds" point still needs a home. I'll move it into the overflow test, calling ApplyOptions just before it reads Menu()->actions(). The count of 11 then proves that a rebuild replaces the items and does not append to them. That is a stronger check than three actions, because a duplicate would show up with more entries. I need to be sure the overflow test still checks the caption text and order of the entries, not only their count. If it doesn't, the numbering check has to move there as well.